When pages are compacted, script and style tags keep a type attribute that only repeats the default, such as type="text/javascript" on a script or type='text/css' on a style. These bytes change nothing a browser does. Compaction should drop such an attribute, together with the blank before it, whatever its case or spacing. Any other type, such as module, must stay exactly as written.

In compact mode, MarkupEdits::Add already handles start tags: it notes implied elements, calls Unquote on attribute values, and then checks keeping_. Nothing removes an attribute that just restates the default, so I am adding a step right after Unquote, before the keeping_ early return. For script I match text/javascript and for style text/css. I compare the attribute name and value with Is, which should ignore case, so TYPE and Text/CSS match too. Other tags, and other values like module, are left alone.

To remove the attribute cleanly, I need the exact text span. I start at a.begin, step back over an opening quote, then over blanks and '=' to reach the name. Those four characters must read "type" regardless of case, and a blank must come before them. If anything looks off, I leave the tag untouched rather than risk a bad cut. I am not sure a.name points into the text, so I check against the text itself. The span runs from that blank through the value and its closing quote. Unquote may already have recorded an edit inside this span, so I still need to confirm DropFrom copes with the overlap. I also need the new declaration in the class and a line in its comment. The test should cover a double-quoted value, an upper-case name and value with blanks around '=', and type=module staying.